The little-endian byte builder in the mesh loader tests is defined privately inside that test file. Skin loading support is coming alongside, and its tests need to build binary chunk data the same way. Duplicating the builder would let the copies drift apart. The same builder should be usable from any test that needs to assemble binary input.

Right now the mesh test file defines its own `Bytes` struct in an anonymous namespace. It appends values to a std::string through `u16`, `u32`, `f`, `v2`, `v3`, `str` (a u16 length prefix followed by the characters), `face`, `raw` and `box`. The `box` helper writes a min and a max followed by an identity matrix, matching how CAABB writes boxes. A skin callback is being added next to the mesh callback, so skin data will need tests that build chunk bytes too. Redefining the struct there would give us two copies that can diverge.

I'll move the struct as it is into a shared test-support header, next to `memory_file.h`, put it in the TestKit namespace like `MemoryFile`, and bring it in with `using TestKit::Bytes`. That way every existing call site in this file keeps compiling unchanged. The builder still copies raw host memory, so it is only little-endian on little-endian machines; moving it doesn't change that. The new header has to be registered wherever the test-support sources are listed, which I should check. The existing mesh tests should keep passing untouched, which confirms the move changed no behaviour.